After playing a 4K video clip, the player's resident memory stays well over a GiB higher, holding freed frame buffers it never uses again. Large decoded pictures and frames should go back to the system when freed, so a long-running rotation does not carry that memory indefinitely.

Today boundAllocatorArenas only caps glibc at allocatorArenas arenas through M_ARENA_MAX. The mmap threshold is left dynamic. Each time a large mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. After that, frame-sized blocks come from the arenas, and once freed they stay there. That is where the lost GiB after a 4K clip goes. I'll pin M_MMAP_THRESHOLD to a fixed largeBlockBytes of 4 MiB in the same function, next to the arena cap. Setting it explicitly also stops glibc's dynamic adjustment. Mapping every large block costs a syscall, but the video pipelines' buffer pools reuse frames during a clip, so probably that cost is paid once per pipeline.

The test should allocate and free a block twice in a row and check both times that mallinfo2().hblkhd grows by at least the block size. The second round is the one that catches the raised threshold. Sizes: exactly 4 MiB, a 1080p RGBA frame, and a 4K 10-bit 4:2:0 frame. A 10-bit HEVC clip generator would let the soak run exercise real 4K frames.